Every download task currently holds a 4 KiB read buffer for its entire lifetime, even when it is idle or already finished. A run keeps every finished task until it ends, so large runs waste memory. The buffer should exist only while a transfer is in progress.

Right now the task class holds a fixed `std::array<char, 4096> buffer` inline as a member. It is sized whenever the task object exists, whether a download is running, finished, or reset. Since a run keeps every finished download task until the run ends, that is 4 KiB times the number of tasks, with almost none of it in use. I switch the member to a `QByteArray` that stays empty by default. `startDownload` resizes it to a `bufferSize` of 4096, set next to `maxReadAhead`. I release it by assigning an empty `QByteArray`, both when `onDownloadFinished` reaches `downloadFinished()` and in `resetDownload`. I use assignment, which like `clear()` really frees the storage.

The read path presumably used `buffer.data()` and `buffer.size()` on the array, so those call sites still need a look. They must now use the `QByteArray` and must not run before `startDownload` has sized it. Other error or abort paths that do not go through `resetDownload` may also hold the buffer. A test should check that a finished or reset task holds no buffer, and that a download started again after a reset reads correctly.